Two test files each carry their own identical copy of a helper that re-encodes a UTF-8 test part as UTF-16, with a byte order mark and a declaration saying UTF-16. The helper should live in one shared place so both suites use the same code and cannot drift apart.

Today each test file defines inUtf16 in its anonymous namespace. It decodes the UTF-8 input, replaces encoding="UTF-8" with encoding="UTF-16", writes FF FE for little endian or FE FF for big endian, and then writes each QChar as two bytes in the chosen order. Surrogate pairs come out as two code units, which is correct for UTF-16. The two bodies match and only the comments differ, so any later fix would have to be made twice.

I'll move the function into a shared test header in an xlsx_test namespace. Each file keeps calling it unqualified through a using-declaration inside its anonymous namespace, so none of the call sites change. The helper in this file, encoded, probably still calls inUtf16 and should keep working. The new header must be reachable from both test targets, and the build files probably need a look for that. Behaviour should not change, so the existing UTF-16 tests in both files should pass unchanged.